The command-line tool always starts with a plain QCoreApplication. That rules out any subcommand that has to draw, such as rendering a plot to an image. Symbol-file loading is also private to the record/convert commands, so other commands cannot reuse it. The CLI option helper also returns only a single value for an option, even when the user repeats it (for example, several signals to plot). All three limits stand in the way of a plotting subcommand, which is the wanted addition.

Today main constructs a QCoreApplication on the stack before any command is looked up. A command that needs widgets or a rendering surface cannot get a QApplication or QGuiApplication. I don't want to make every invocation a GUI application, because the plain commands should stay headless. So I'm letting each CliCommand carry an optional factory pointer, MakeApplication, that defaults to null so existing registrations compile unchanged. main finds the command from argv[1] first, calls its factory if there is one, and otherwise falls back to a new QCoreApplication. It holds the result in a unique_ptr. The header only forward-declares QCoreApplication and SymbolDatabase, to keep includes light.

The loadSymbols helper currently sits as a local function in the record/convert file. It prints the error and returns false on failure. I'm moving it into the Cli namespace unchanged, so a plot command can share it, and updating the two call sites to Cli::loadSymbols. CliOptions also gains values(), which forwards to the parser's values() so repeated options are all returned. Tests should check that a plain command still runs under a QCoreApplication. They should also check that a failed symbol load still reports its error and fails, and that repeated options come back in order.